The session and scope test databases each define the same six read-only status words (STA, ERR, WRN, APPSGN, DINSTA, APXERR), using copy-pasted loops. Any change to this set must now be made in two places. The test database builder should offer one shared definition that both can reuse.

Right now sessionDatabase() and scopeDatabase() each loop over the same pairs: STA 240, ERR 241, WRN 242, APPSGN 243, DINSTA 244, APXERR 246. Each pair goes through db.parameter with pType "R", maxVal 65535 and group 9. The two copies already differ in form. One uses an explicit std::initializer_list of pairs, and the other uses a braced list deduced from std::pair. That drift is a sign they will diverge. The session database also appends Col1/Col2 lines for indexes 240 and 241 after text(), and that part depends on these parameters being present.

I'm adding a statusWords(int group) member next to parameters() on DatabaseText. It returns *this for chaining. The group is a parameter rather than a hardcoded 9 so the builder makes no assumption about where callers put the words. Index 245 is not in the set, and the helper must keep that gap. Both callers become db.statusWords(9). A test should check that the generated text is unchanged for both databases: same names, indexes, the read-only type and the 65535 limit.